The benchmark program that times the loaded model has to keep compiling and stay meaningful now that a model holds its members only once, in the engine's layout, and no longer gives out a NetworkEnsemble. It still needs to check that the model's fast mean output matches the plain ensemble evaluation for the prepared picture. It should also time single and batched classification without building fake labelled samples.

Today the benchmark wraps the prepared pixels in an ImageSet with a dummy ten-zero label, calls model->Outputs on it, and compares the result with model->Ensemble().Evaluate(one[0]). The batch case copies the pixels into kBatch samples, each with its own dummy label. After the model rework, Model keeps a vector of ForwardNetwork and has dropped Ensemble(). It also gains an Outputs overload that takes spans of raw inputs. So the cross-check has nothing to call, and the labelled wrapping is now needless copying that can distort the batched timing.

I will pass the pixels as spans. The single case becomes a one-element array of spans, and the batch case becomes a vector of kBatch spans that all point at the same pixels, so no copies are made. For the plain reference I will build a NetworkEnsemble myself and load it from a fresh istringstream over file.str(), then call Evaluate({pixels, {}}).

That load reuses the message string. It is probably worth checking that it stays empty, although the model has already read the same bytes successfully. The header for NetworkEnsemble has to be included. The agreement check within 1e-9 stays as it is, and it is what pins the new forward path to the old arithmetic.